The read-only data file scenario test makes its temporary directory by hand with mkdtemp and never checks whether that call failed. If creation fails, the test goes on with a bad path. Temporary directories should be created the same checked way everywhere in the tests.

Right now the test builds a pattern string under fs::temp_directory_path(), calls ::mkdtemp on its buffer, and turns the result straight into an fs::path. If mkdtemp returns null, that conversion is at best undefined, and the copy_file of DORVANTA_LAB and the script writes that follow would fail in confusing ways far from the real cause. The same pattern-plus-mkdtemp dance probably appears in other tests too, so I would rather have one helper, NewTempDir, that takes a prefix, adds the XXXXXX suffix itself, and fails loudly when creation does not work.

This test then passes only the prefix "dorvanta-read-only-", and nothing else in it needs to change. The helper's definition still needs a look, and so do any other tests that create temp directories, which should probably switch to it as well. The scenario's own assertions stay as they are. The helper's error path is the part worth checking: a failed creation should end the test with a clear message instead of going on with a bad path.